Every time the header is written back, the whole page map is rewritten with it, even though most calls change only the header's counters. The map can be up to 64 KiB. Only the header should be written unless the map itself has changed.

Today write_header_and_map always makes two writes to the map file: the header copy at offset 0, then the entire map image at kHeaderSize. It clears headerDirty only when both succeed. Most calls only bump counters such as the record count. For those, the second write just rewrites a map image that is unchanged, which can be up to 64 KiB. I'll add a mapChanged flag to ControlBlock. Every place that edits map entries sets it: insert_map_entry, remove_map_entry, move_last_page, the settle_slots path that rewrites entry 0, and mend_header when it fixes the map offset. undo_call clears it, since the map is reloaded there.

Tracking writes alone misses the case where the map file is shorter or longer than the header plus the image. So I'll also write the map when the file's length differs from kHeaderSize plus the image size. This probably covers a freshly created file. A failed write leaves both flags set, and success clears both. The header comment needs to say all this. Tests should check that a header-only change makes one write and leaves the map bytes alone, and that a map change still makes two writes and clears mapChanged.